The exact unconditional tests (Boschloo, Suissa-Shuster and their variants) take too long at their current size caps. Lower the largest group size for exact power to 1000 and for the sample size search to 500. The NA messages should name these new limits, and the sample sizes these tests find should be pinned.

Exact unconditional power is computed up to 2000 per group. Its region holds every outcome, (n1 + 1)(n2 + 1) of them. The search goes to 1000, and every n1 up to that builds its own rejection region, so both caps are probably too costly. I am halving kUnconditionalPowerLargestGroup to 1000 and kUnconditionalSearchLargestGroup to 500, rather than leaving the caps alone and only speeding up the inner loop. Separately, I am making Weight take precomputed logs of the proportion and its complement, so the per-k loop stops recomputing them.

PowerLimitMessage and SearchLimitMessage quote these constants. Their expected strings must therefore change for boschloo and suissa_shuster (power, now 1000) and for boschloo_bb (search, now 500). Fisher's 5000 and 2000 stay as they are. The tests should keep checking that methods sharing a limit are listed together. They should also pin sizes where the four tests part, taken from this search, with an independent per-outcome reference search checking the small ones.